Several tile caches (separate Redis deployments) can serve the same database, but today the change feed acts as if there were only one. One worker holds the lease and consumes each pending change, and that change is then gone for everyone else. A second cache keeps stale tiles, and its workers contend for the same fence. Every cache should apply every change on its own, and a cache should never drop a change because another cache applied it. A cache that is new, or that was away too long, must catch up safely. Open maps on each worker must follow their own cache's progress.

Right now the consumer loop takes a lease in its own Redis. It bumps the single fence row in mapsvc_feed.consumer, reads up to batch_limit rows from mapsvc_feed.pending, and copies them into history under that fence, getting positions from position_seq. It then invalidates, waits for replicas, deletes the pending rows and sends NOTIFY mapsvc_tiles with the highest position. The follower parses that payload with from_chars and hands the range to the change hub. The consumer owns the whole flow: whoever applies a change also deletes it. With two Redis deployments there are two lease holders. Each bumps the same fence, which fences the other out, and whichever one wins deletes the pending rows before the other cache has seen them.

I want to split "moving" from "applying". Any holder moves pending rows into history. It does this in one statement that deletes from pending and inserts into history with nextval, ordered by id. Applying then becomes per cache: a mapsvc_feed.cursor row keyed by a cache id holds that cache's fence and position. Each holder reads history rows after its own position. The move runs under a transaction-scoped advisory lock. Without it, two movers could draw positions in one order and commit in the other, and a cursor that already read up to P would never see a smaller position that shows up later. Serializing movers is simpler than tracking gaps in the sequence.

The cache id has to be tied to the Redis it describes. I keep it there with a small script that does SET NX of a random value and then GET, so the first worker to look decides the id. A flushed Redis gets a new id, and a new id gets a new cursor, which is what I want because the flushed cache holds nothing stale. Taking the cursor is an upsert. A new cache starts at one below the oldest position processed within a replay window (10 minutes), or at the head of the sequence if there is none. The reason is that tiles stored shortly before the cursor existed may predate changes that were already moved. An existing cursor gets its fence incremented. The same statement reports "missed": the cursor was last updated longer ago than retention, it is behind the head, and position+1 is no longer in history. In that case I invalidate every layer, because the pruned changes can't be known.

The fence check moves to the end. ADVANCE_SQL updates the cursor only where cache and fence match and sends pg_notify in the same statement. If no row comes back, the holder lost the lease. The WAL position is read before invalidating. The batch's edits are already committed because their rows were read, so a replica past that LSN has them. BACKLOG becomes pending plus history after this cursor. LAST_POSITION goes away.

Since every cache's holder notifies on one channel, a payload may belong to another cache. So on any notification the follower rereads its own cache's cursor, falling back to the history maximum when it has no cursor yet. That removes the need for charconv. It also rereads the cache id each time, so a flush is noticed.

The schema installer probably needs the cursor table with cache, fence, position and updated_at, plus processed_at on history; I still have to check that. Tests should cover two Redis databases on the same tables, where both caches evict the touched tiles and neither starves the other. They should also cover an outdated fence that refuses to advance and gives up the lease, and "applied" meaning nothing is pending and that cache's cursor has reached the history maximum.